The window's service defaults currently pull in SANE, the widget dialogs and the scan-info form. Any host or test that builds the window module therefore drags those heavy dependencies along, even when it supplies its own component. The window code should depend only on what it really needs. The SANE and widget wiring should be filled in at one place that hosts opt into, and behaviour should stay the same for the normal application.

Today `WindowServices::fillDefaults()` fills in every empty service. It fills the working folder, `createComponent` (through `createDefaultComponent` from acquisition_sane, with the session cache in the working folder), `componentDialogs` (a `WidgetComponentDialogs` parented to the window), user settings, the message box, the PDF writer, the log callback, and `showInfo` (via `frmShowScanInfo`). The window library therefore includes the SANE layer, the widget dialogs and the device_info form, which ties a batch host or a test fake to all of them. I mean to narrow this into a `fillWindowDefaults()` that keeps only what the window itself owns: working folder, user settings, message box, PDF writer and log callback. `createComponent`, `componentDialogs` and `showInfo` move to the default wiring. `DefaultComponent` now lives there under default_wiring, and the `FormScansione` constructors are going to live there too, in WindowDefaults.cpp, and fill those in.

I could guard the SANE pieces with build flags. But a separate wiring library keeps the dependency direction plain. Includes follow the reorganisation: `PdfWriter` comes from writers, `DefaultComponent` from default_wiring. The closure that captured `workingFolder` for the cache path has to move with the component default, and it should still read the folder after the window default is filled. Callers of `fillDefaults` need a look, since the name changes. A test should check that `fillWindowDefaults` leaves `createComponent`, `componentDialogs` and `showInfo` untouched when they are empty. It should also check that the default wiring still sets all three.